When the drawing module is missing, or cannot be read, next to the installed ondrevo-cli program or in its library folder, there is no promise about how the program behaves. It might fail outright or misbehave even for commands that never draw. What we want: commands that neither draw nor print, such as spelling out an amount in words or checking a cheque series, still work normally. Commands that draw or print, such as a calibration PDF, stop with exit status 1 and a single clear message telling the user to reinstall Ondrevo. No file is written in that case. A broken install should degrade gracefully and explain itself.

The existing test in this suite starts commands that draw and checks that they load the graphic libraries through ondrevo_cli_drawing.so. That confirms the module is used where it should be. Nothing yet covers the reverse case, a program that cannot find its module. The loading side needs to handle that case. I still need to check how the entry program locates and opens the module today and what happens when it is absent. Probably a missing module now shows up as a loader failure or an unhelpful error, not as a reasoned refusal.

The honest way to reproduce a broken install is to copy the built entry program, ONDREVO_CLI_ENTRY, into a fresh TempHome under bin. Neither that folder nor its library folder will hold the module. The copy keeps only owner read, write and execute permissions, which needs QFile in this file. I considered faking the absence with an environment switch, but that would test the switch and not the real lookup, so I prefer the copy. XDG_DATA_HOME points into the temp home, so no user data leaks in or out.

I want one table of cases. "lettres 12" must exit 0 and print "DOUZE EUROS". "serie" on kSample with --verifier must exit 0 and report "correct : 5 chèques.". Both must leave stderr empty, which proves they run silently without the module. "etalonnage --format BNP --pdf" must exit 1 with exactly the message naming ondrevo_cli_drawing.so as missing or unreadable and asking for a reinstall. I compare stderr exactly so that stray warnings or a second line fail the test. For stdout I only check that it contains the expected text, so the empty expectation in the refused case constrains nothing there. After all cases, the PDF path must not exist, so a refusal cannot leave a half-written file behind.

The production side has to decide early, before any graphics work, whether a command needs the module. It also has to print that one line. Which commands count as drawing or printing is probably a central classification that needs a look. Alongside this, the print test helper gains a "printers" mode that writes printersListing from QtPrinterSystem. That mode mirrors "ondrevo-cli imprimantes" from the graphics side, which suggests the printer listing belongs with the module.